The report and maintenance code pulls error logging, globals and services from the application layer. As a result a headless command-line report tool cannot be built or linked without the GUI app layer. Those shared pieces should live in a lower layer that tools and tests can depend on, not in the app.

Right now this command-line tool includes ErrorLog, Globals, MsgCatalogue and Services from the app directory. It needs the report builders, logging and services, but the app directory also holds frmMenu, frmEndProgram and frmAbout. So every consumer of those helpers ends up tied to the application layer. I'm moving ErrorLog, Globals, Services, WindowDisplay, HelpMenu and FormHelpers into a base directory. MsgCatalogue goes next to Database and Period in store, since the message catalogue probably reads from the store. Base can't reach back into app for the menu, end-program and about windows. Startup therefore installs AppHooks with lambdas for those windows before anything else runs.

Here the only edit is the include paths. The tool's behaviour shouldn't change. Every includer across reports, maintenance, master, ledger, util and the tests needs the same path update, and the build files probably need the new directories. The check is that the tool still builds and links, and that the existing report tests still pass.